A job the despooler hands to the print service through a pipe port should keep counting against its account until the service is done with it, not drop out once the spooler ends it. Both sides need one agreed key per job, so the counts stay correct.

Today the job key, formed from the job id and submission time, is declared in the header that describes the queue file's fields. It is defined beside JobTakenBefore, so it belongs to the receiving side. Now the spooler's holdings code has to name a delivered job's piece by that same key, through DeliveredPiece. I am moving the declaration into the confirmation header and the definition into its source file. That header already describes what travels between despooler and receiver, and I am documenting there that every job sent carries this key. The old header keeps a using-declaration, so callers of the unqualified name probably still compile. I prefer that to a second copy, which could drift from the first.

The key has to stay unique even after the store is made anew, which is why it includes the submission time. A test should check that a delivered job counts once while it is taken. It should keep counting until both its end and the service's release of the piece have come, whichever order those come in. A failed send should leave only the job counting. At the service's start, ForgetVanishedHoldings should keep the pieces whose keys are still queued and the ones whose job the spooler still holds, and drop the rest.